The starting state of a new man is spelled out in several places: the TOneMan constructor, the field declarations, and again when a man is placed on the map. Map bounds checks are also written twice. Each fact should live in one place, so the copies cannot drift apart and a new man always starts idle in a predictable way.

Right now the TOneMan constructor assigns AttackMode false, Row 0, FrameInterval 20, Waypoint (-1,-1), State msWalk, ChopDone false and ChopTicks 0 by hand. Those are the plain idle defaults, so they belong with the fields themselves. Before I drop the assignments I need to check that the class declaration gives each of those fields the same in-class initial value. Otherwise a new man would start with garbage state. The constructor keeps everything that depends on its arguments or on runtime calls: Commands, SetupCommands, the random Frame, the ticks, Pos/Target/SavedTarget, the pens, and Tile/AttackCell taken from x and y divided by kCellSize.

PlaceMan also sets man->Tile to (col, row), which repeats what the constructor already works out. It is probably equal as long as PlaceMan passes pixel coordinates of col*kCellSize, and that needs a look. The separate InGrid helper repeats the bounds test inside CellAt, so OrderBuildSite can use CellAt returning null instead. A test should construct a man and check State, Waypoint, ChopTicks, ChopDone, Row, FrameInterval, AttackMode and Tile. It should also check that a placed sword soldier still has AttackMode true, and that a build site at the map edge still flips to the opposite side or bails out.